Grid normals are computed in more than one place. The chart code has a vectorised, row-by-row version that already matches a reference rule bit for bit. The painters that draw grids probably work out normals one point at a time with their own arithmetic. Nothing ties the two together, so shading can quietly differ depending on which path produced the normals, and fixing one path can leave the other behind. I want a single rule for a grid point's normal that both sides use. I also want the tests to prove that the per-point form gives exactly the same 16-bit normals as the row form, including for non-finite and extreme heights.

The chart normals file holds the rule as private helpers. UnitTo turns P→Q into a unit vector. It zeroes the edge when any component difference is not finite, and treats a length below 1e-20 as 1. NormalFrom takes u = a − c and v = b − d in double and forms their cross product. If the length is below 1e-20 or not finite it gives (1,1,1); otherwise it scales by 32000/len and truncates to int16. The lane-by-lane vector path mirrors these operations. Because the helpers sit in an anonymous namespace, a painter that wants a point's normal cannot reach them and has to repeat the arithmetic, which is where drift starts.

My plan is to move the rule into a shared header, Qor3DGridNormal.h. It will hold UnitTowards for one edge, GridNormal from the four neighbour edges, NormalToInt16 for the packing, and GridPointNormal, which takes an accessor for a grid point plus i, k, nx and nz. UnitTo then becomes a thin wrapper over UnitTowards. TQorNormalRows::Normals builds a from the negated up edge (zero in the first row), b from the negated right edge of the previous column (zero in the first column), c from down and d from right, then calls GridNormal. Negating a float is exact, so taking −up instead of the old −double(v) should not change any bits. I'd rather share one scalar rule than have painters call TQorNormalRows, because painters work point by point over their own sampled lines and should not need whole-row buffers.

The existing test already runs widths whose tails are one to four columns, with non-finite and extreme values, and checks the whole-grid, streamed and spread results against Reference. I will add a fourth result. For every point it calls GridPointNormal with a lambda that reads the float triple at (c, r), packs the result with NormalToInt16, and must equal the expected bits. That pins the edge handling at the borders and the missing-neighbour cases for the point form too.